The station settings file is read with a plain open-and-read-everything. If its path points at a FIFO, a device or a huge file, the program can hang or fill its memory at startup. Reading should refuse anything that is not a regular file of sensible size and report why, by name.

Saving has its own fault. The fallback that writes the file in place is always allowed, so when the folder is full the existing settings can be cut before the new ones are written. Saving must not lose the old file that way.

Today loadStationSettings opens the path with QFile, calls readAll and only checks the open and the error state afterwards. Nothing stops a FIFO from blocking forever or /dev/zero from being read without end, and a regular but enormous file is pulled into memory whole. The other readers in the project move to readRegularFile from WholeFile.h, which takes a byte limit and returns a reason. I use that here too, so the error text stays "Cannot read the settings file %1: %2" with the helper's reason in place of file.errorString(), the same as for the DXCC prefix file. The settings are a handful of short lines, so a limit of 1 MiB is plenty. On failure the existing behaviour of filling absent defaults and returning false stays.

In saveStationSettings, setDirectWriteFallback(true) lets QSaveFile write in place whenever it cannot make its temporary file, and a full disk is one such case. In-place writing truncates first, and that loses the old settings. The fallback exists for folders that cannot be written, so I enable it only when the parent directory, from QFileInfo(filePath).absolutePath(), is not writable. The write itself goes through writeToSaveFile with a reason out-parameter, to match the commitSaveFile helper that is already used. The reason variable is declared before the write and reused for the commit.

Tests should cover a FIFO and /dev/zero as the settings path, which must be refused quickly with "it is not a regular file" in the message. A file over the limit must be refused as well. Saving into a read-only folder over a writable file should still succeed, and a failed write must leave the old content intact.